The screensaver builder carries its own private routine for writing the finished executable atomically: a temporary file beside the target, fsync, then rename. It duplicates the general atomic file writer used elsewhere. The two can drift apart in how they clean up temporaries, report errors or set permissions. The builder should go through the shared atomic writer. That writer then needs to accept output made of several pieces and to give a freshly built saver executable permissions (0777 minus the umask). Behaviour for existing callers of the shared writer must stay the same.

Right now `MakeScr` calls a local `WriteExecutableAtomic`. It makes a temp file with mkstemp, fchmods it to 0777 masked by the umask and writes each part with a local `WriteAll`. Then it fsyncs, closes, unlinks on failure and renames over the target. The shared `WriteFileAtomic` does nearly the same but differs in two ways. It takes a single span, and it keeps the replaced file's mode or defaults to 0666 minus the umask. Those differences are the only reason the builder has its own copy.

I want to extend the shared writer rather than keep both. I'll add an overload that takes an initializer_list of spans plus a mode enum. `kKeepOrDefault` keeps the current semantics: the existing single-span `WriteFileAtomic` forwards to the new overload with it. `kExecutable` skips the stat and always uses 0777 under the umask. That matches what the builder does today, including when it overwrites an older saver, since the builder never looked at the old file's mode. After that I can delete `WriteExecutableAtomic` and the local `WriteAll` from the builder. `MakeScr` then passes image, packed data and trailer directly. I considered having the builder concatenate everything into one buffer and call the single-span version. That copies the whole image and still gets the permissions wrong.

Edge cases: an empty part list, where the loop just writes nothing and fsyncs. A write failure partway through the parts must still unlink the temp file, which the existing failure path probably already handles. The header needs `<initializer_list>`. Tests should check three things. A multi-part write produces the exact concatenation. `kExecutable` yields executable bits even when replacing a 0644 file. The single-span overload still preserves an existing file's mode.